When a gateway sends data nonstop while the port settings are still being agreed, opening the port does not end at its deadlines. The data also piles up in memory. Opening should finish within bounded time even then: the line should be usable, and the settings should be reported as unconfirmed.

Two loops wait during settings agreement: awaitAgreement waits for the server's DO COM-PORT, and the acknowledgement loop waits for a matching ack. Each calls waitFor on the socket with a deadline, then pump, and exits without its answer only if the wait is not Ready or pump fails. Under a flood the socket is always readable, so waitFor probably keeps returning Ready before the deadline is ever checked. The data bytes pump collects also stay in rx_. Because of that, the wait never ends and the buffer grows, or reading probably stalls if pump holds back once rx_ is full.

I'll put one helper behind both loops. It returns false as soon as Clock::now() reaches the deadline, so a constantly ready socket can't get past it. It still returns false on a break or error, as before. After each pump it clears rx_ and resets rxTaken_. Data that arrives during negotiation belongs to the line under its old settings, so dropping it is acceptable, while telnet commands and acks are still handled by pump. A test should flood from a scripted gateway and check three things: _ComOpen returns within a few acknowledge deadlines, the line state is open, and the cause is SettingsUnconfirmed.